The GLib main-context tests pass lambdas to asio::co_spawn with the executor, the coroutine body and the completion token crammed onto shared lines. This layout does not match what the project's clang-format produces elsewhere in the test suite, so the file keeps drifting from the formatter's output and makes later diffs noisy. Bring these tests in line with the formatter's layout without changing what any test does or asserts.

Both tests in this file spawn coroutines the same way. In the hop-ordering test the strand comes first, then a lambda that calls runOnMain three times and checks the echoed value, then a completion handler that posts glib.quit() to main. In the sleep test the call passes main, a lambda that awaits sleepFor(5ms), sets slept and quits, and asio::detached. Each call starts the lambda on the opening line and hangs the trailing token off its closing brace, which is not how clang-format breaks a call whose arguments do not fit on one line. The other test files are getting the same treatment: bin-packed co_spawn calls, long one-line functions, and include order all move to the formatter's style.

I break each co_spawn so that the executor, the lambda and the token each start on their own continuation line, with the lambda body indented under it. I keep this purely a whitespace change. The loop, the captured variables, the EXPECT_EQ, the quit posted to main and the detached token all stay the same. I don't refactor the duplicated spawn-and-quit pattern into a helper, because that would mix behaviour changes into a formatting pass. There is nothing new to test. The existing assertions on order, threads, inline_ran and slept should keep passing as they are, and running clang-format over the file afterwards should produce no further edits.